A batch import into an image library cannot be stopped once it starts. On a large folder the user can only wait, and today every entry processed before a failure is saved anyway. The import should honour a stop request between entries, the same way cropping and converting are being made stoppable. When stopped, nothing from the run may reach the library's files. The library in memory should match those files again, and the summary should say plainly that the run was stopped and nothing was saved.

Right now RunBatchImport opens an update with BeginUpdate. It then calls ImportEntries, which walks plan.Count entries from plan.Start and reports progress for each one. An exception derived from std::exception is caught into result.Error, and the code falls through to EndUpdate, which writes whatever was imported. There is no point where the caller can step in. I'll pass an optional cancel token down to ImportEntries and check it at the top of each iteration, before progress runs. If a stop has been requested, I set result.Cancelled and return. A null token has to mean the run can't be cancelled, so existing callers stay valid.

Once a stop is seen, I must not reach EndUpdate, because that would save a partial run. The same pattern in the crop and convert code throws the in-memory changes away. For import, calling library.Reload() does that: the files on disk were never written during the update, so reading them again puts the library back to its state before the run. If Reload throws, I put the library's FileName and the exception message into result.Error and still return early. A cancel that lands after an exception is impossible, because the exception ends the loop first.

Summary appends ", stopped on request: nothing was saved" when Cancelled is set, before any error text. Callers of RunBatchImport and ImportEntries need the new parameter, and TImportResult needs the Cancelled field. A test should set the token partway through the run. It should then check that Cancelled is true, that the files on disk are unchanged, that ImageCount matches the value before the run, and that the summary text is correct. A second case should cancel before the first entry.